Marking a recordset parameter as NULL before the recordset is opened does nothing today: the request is silently dropped, and the parameter goes out with its ordinary value. Callers need a NULL set before Open to be sent as NULL, whatever the parameter's type.

Right now SetNullParamStatus only sets AFX_SQL_FIELD_FLAG_NULL when nParam is below m_rgParamFlags.size(). Before Open, that array is probably still empty or too short, because the comment I'm adding says Open is what sizes the status arrays. So a SetParamNull call made while building up parameters falls through the bounds check and is lost. I'll grow the array on demand instead of ignoring the index. I resize both m_rgParamFlags and m_plParamLength to nParam + 1, zero-filled, so the two arrays stay the same length. I still need to check that Open's own sizing keeps existing entries rather than wiping the flag I just set. ClearNullParamStatus keeps its current behaviour.

A test should add parameters of several kinds (string, double, long), set some to NULL before Open, and set one NULL and then clear it again. After inserting, it should confirm the NULL columns are NULL and the cleared parameter and the untouched one arrive with their values.